The login form's reader for the "tester_access_code" file opens and checks that file with its own low-level code. The file library already opens its settings files in a way that never waits on a pipe. The reader should open the record file exactly the same way, so both places refuse pipes, folders and devices alike, and there is one behaviour to keep correct rather than two.

Today read_access_code_record opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstat's the descriptor and starts the read loop only when S_ISREG holds, so a pipe without a writer is refused at once and a folder or device never reaches read. That duplicates what the file library does for its settings files. I want to call the library's reading open from output_file.h and start `whole` as true. This is only correct if that open itself refuses anything but a regular file and opens without blocking. I still need to confirm that in its body before relying on it, because the read loop no longer checks the file type. Once the local open and fstat are gone, the fcntl.h and sys/stat.h includes can go. unistd.h stays for read, and cerrno stays for the EINTR retry. The buffer of access_code_record_max_chars + 1 and the "longer than the longest record" refusal stay as they are. I'll reword the function comment to say the file is opened the way the library opens settings files.

A test should pin down these cases. A missing file gives nullopt. A named pipe with no writer gives nullopt immediately, without hanging. A folder under that name gives nullopt. A file of exactly the maximum length is read whole, and one byte more is refused.